When the hard disk or quota fills up during a DVD install, repair or scenery install, every later file fails the same way. The user gets asked to stop or continue again and again, and the final screen gives no hint that space was the cause. The end screen also ignores files the run could not delete beforehand. During a long copy or unpack, nothing says what the installer is waiting on. A full disk should stop the run with one clear message saying where more room is needed and roughly how much. The finish screen should explain what happened and name any undeleted files. A run that goes quiet should say which file it is on. Support also needs the disc prompts and the finish text in the log.

Today `dvd_run_frame` knows four answers from the engine: busy, done, need a disc, failed. A write that fails because the disk or quota is full comes back as `install_failed`, like any other error. The frame bumps `num_install_errors` and goes through the usual failure path, and every queued file then hits the same wall. `done_screen` only picks between the flow's success and failure words from `done_text`. Nothing records why the run failed. `dvd_run_begin` also resets `num_install_errors` to zero right after `delete_files`, so a file it could not delete never counts against the run.

The engine side now separates lack of room from other failures. It answers `install_no_room` and keeps the folder and an estimate of the missing kilobytes, which `install_files_no_room` returns. I handle that as its own case in the frame. It counts once as an error, shows a single alert through `UTIL_no_room_alert` for the flow, clears `running` and moves to `flow.done`. I do not route it through the failure path, because asking "Continue?" makes no sense when every remaining file would fail the same way. The engine has already cancelled its queues. Whatever was placed stays in the copy. For a new install that means the copy is unfinished, so the end text should say nothing of the user's was lost. It should tell them to make room and start the installer again, which will offer to finish and copy only what is missing. Repair and scenery only need "make room, then try again".

The end text for a failed run becomes its own helper. If the run ran out of room, I use the run report's local-error wording for the error, the folder and the kilobytes, followed by the flow-specific advice, and nothing else. Otherwise I keep `done_text(kind, true)` and add the files `UTIL_not_deleted` still finds in `dest_dir_path`. Trailing newlines are trimmed so the screen does not end in blank lines. To make undeleted files count at all, `dvd_run_begin` seeds `num_install_errors` from `delete_failures` instead of zero. `done_screen` also sets `finish_failed` so that whatever reads it later sees the same outcome the screen shows.

For a quiet run, I call `install_files_waiting` on each busy frame. If fewer than `dvd_quiet_seconds` (5) have passed since a task last came back, the normal progress text stays. Past that, the text names the file still out and says whether it is being copied from the DVD or unpacked, along with how long nothing has finished. The file name is shortened with `wizard_shown_name` to `wizard_progress_text_width`. With nothing out, the helper returns 0 seconds, so the text never changes in that case.

For the log, the disc prompt and the finish text are written only on `entering`, passed through `UTL_log_safe`, so they appear once rather than on every frame. The `dvd_done_*` wrappers must now pass `entering` through instead of dropping it.

A test should check several things:
- A no-room answer raises exactly one alert, counts one error and moves to the done screen with `running` at 0.
- The install flow's end text carries the restart advice, while repair and scenery carry the shorter one.
- A failure without a room problem lists undeleted files under the flow's failure words.
- A run with delete failures but no copy errors still ends as failed.
- The waiting text appears only once 5 quiet seconds have passed, with the copying or unpacking wording as appropriate.
- The disc prompt and the finish text are each logged once per visit.